The end-to-end tests' wait limits are tuned for a native Wine run. Under user-mode emulation, as with the 32-bit build, the tool runs much slower because each piece of code is translated on first run, so waits time out falsely. Limits should be able to stretch by a factor set in the environment.

Today WaitUntil polls `done` every few milliseconds, 5ms by default, until it holds or `limit` passes, pumping the calling thread's messages meanwhile. The limits at the call sites assume native speed. Under emulation every first run of a piece of code is translated before it runs, so a limit that fits native Wine can run out before the tool has finished, and the test fails for no real reason. I don't want to raise every limit by hand, and I don't want to make them huge everywhere, because that would slow down real failures on native runs. A single factor read from VELMARO_E2E_SLOW, defaulting to 1, keeps native behaviour the same and lets the emulated run opt in.

I'll expose this as Slowness() so other timing code can use it, and have WaitUntil multiply `limit` by it. PumpFor measures time on purpose, so I'll probably leave it unscaled. I still need to decide how to handle a missing, zero, negative or non-numeric value. Falling back to 1 seems right. A test should check that the default is 1 and that a set factor lengthens the WaitUntil deadline.